The settings file knows only six settings: scale mode, fullscreen, record, show scores, volume and muted. Playing against the world leaderboard needs four more that a player can set and keep: the leaderboard server's address, the player's name, whether to submit runs, and whether to show world scores. The server and name are free lines of text, which the file cannot hold today. Each should be trimmed, allowed to be empty, and refused with a clear problem if it is too long or holds control characters. The game should also be able to write back only the settings it changed, so it does not overwrite other edits to the file. The web build's code size must not grow much.

Each setting is now a SettingLine whose field is a std::variant over a bool member, a ScaleMode member, or a WholeSetting holding a member with a least and most. readValue and valueText use std::visit with small visitor structs. parseSettings trims each line, cuts comments at '#', splits at '=', and builds numbered problems by concatenating temporaries. formatSettings writes "name = value" for each line. The four new settings are two flags and two text settings, and the variant has no text case, so the kind list has to grow.

I could add a fourth alternative to the variant. But the same code goes into the web page, and a variant with visit grows with every alternative. So I am replacing it with a plain Kind enum (kFlag, kScaleMode, kWhole, kText) and one optional member pointer per kind, plus a shared most. readValue and valueText become switches. Most lines are built by flagLine, wholeLine and textLine so the table stays one line per setting, and its size goes from 6 to 10. The whole-number case keeps only an upper bound, because volume's least was 0. I expect parseWhole refuses a minus sign, but I should check that before I drop the lower bound. For the same size reason, parseSettings now builds its problem with appends on one string and moves it into the list. The messages stay the same: line number, then ": expected \"name = value\"", unknown setting, or bad value. A line with no '=' still gets the "expected" message first, even though the name lookup now runs before it.

A text value must be at most most bytes and contain no byte below 0x20 and no 0x7F. I am not checking UTF-8 here, because I believe the file's reader already accepts only UTF-8 text, and I should confirm that. A second check would also cost web size. An empty value is allowed, so "server =" clears it. formatSettings writes "server =" with no trailing blank when the value is empty, so the written file trims and round-trips cleanly. In valueText, the text case breaks out and returns after the switch, so every path returns a value without a warning.

Writing back only what changed needs a helper, keepChangedSettings(before, after, kept). For each setting it compares the written text of before and after, and reads after's text into kept only when they differ. Going through the text handles every kind the same way and stays small. It relies on valueText's output being something readValue accepts, which holds for values that were read or clamped in the first place. A text value set in code beyond its limit would be quietly dropped.

Other parts need changes too. Settings needs server, name, submit and worldScores members, defaults that compare equal, and kMaxServerLength and kMaxNameLength. The header needs to declare the new function. The loader probably holds a non-const Settings so it can keep changes, and the desktop code that builds the world leaderboard reads these settings.

Tests should cover a full round trip with all four new settings set, including a non-ASCII name. A text test should check that an empty server reads as empty, that "  Ann Lee " is trimmed, that a BEL character and an over-long server are each reported as a bad value on the right line with the earlier value left in place, and that the default file contains "server =" followed by "name =" and "submit = false". A test of keepChangedSettings would also be worth adding.